The wireframe part of the Draw test "ScissorOffDrawsEverywhereWireframeDrawsEdges" checks only that one pixel inside the triangle stays dark. A rasterizer that draws nothing at all in wireframe mode would still pass. The test should also show that the triangle's edges are drawn, that its interior stays empty, and that nothing is drawn on the far side of its diagonal.

Today the wireframe check is a single assertion: pixel (20, 40) has red 0. An empty target satisfies it, so the test's name promises more than it proves. I want positive evidence that the edges are lit, plus negative checks away from them. Line positions can shift by a pixel or so with the rasterization rules, so testing exact pixels would be brittle. Instead I'll use a small local lambda, litAlong, that asks whether any pixel in a short run along a row or a column is lit. I'm keeping it local because no other test needs it yet.

For the triangle (-0.9, 0.9), (0.9, -0.9), (-0.9, -0.9), row 32 should cross the left edge near x = 3 and the diagonal near x = 32, so I'll look at runs of 7 around each. The span x = 8..27 on that row must stay dark, and I'll keep the old (20, 40) check. The bottom edge should sit near row 61, so I'll check columns 10 and 56 over rows 57..63. That second column also shows the scissor is off, since the edge reaches the far corner. Finally, column 40 from row 0 to 29 lies above the diagonal and must stay dark.